A result page can offer link targets that carry CR, LF, TAB or other control characters, or that are not proper web addresses at all. Such a target ends up as a row's address in the saved tab-separated log, where it can split rows or fields. Only well-formed absolute http or https addresses with a host should be accepted as targets.

Today the harvester takes a redirect link's carried target, or a resolved Location or refresh, as a row's address with little checking. The header comment for isOutboundLink says it only checks for an exact "http://" prefix and the engine's domain. Bytes such as CR, LF and TAB pass straight into the TSV, so an embedded "\r\n" can start a forged row. I plan to add one predicate, used everywhere a target is taken. It rejects any byte below 0x20 and 0x7F. Then it escapes what a browser escapes on sending: bytes at 0x80 and above (GBK paths), space, and " < > \ ^ ` { | }. The result must parse under QUrl StrictMode, be absolute, use the http or https scheme, and have a non-empty host.

Escaping first matters because a strict parse alone would reject legitimate GBK paths and pipes in queries. A bad percent escape like %zz, a port of 99999, "http:///no-host", ftp, protocol-relative, relative and empty input must all be refused. The harvest and resolver code must call the predicate and count refused targets as unresolved. In this test file I want a table pinning the accepted and refused cases, including 0x01 and 0x7F.